The locks tab gives no way to see or change a lock's opening hours. Today every lock is judged by the archive's default hours unless someone uses the command line. I want to select a lock, see the hours it is judged by, type new ones and save them, or send it back to the archive's default. A text that does not parse should change nothing and should show the reason. The list should also say how many findings each lock has had over roughly the last three months, today included. Those counts must agree with what the command line reports, and the list must not freeze while they are counted.

The tab has a top row, and below it a search row, a split view, a status label and the send queue. Selecting a lock enables Open, Download new events and People, which opens the lock's directory in its own dialog. Nothing reads the lock's hours. The archive already has lockHours (it returns the hours and whether they are the lock's own) and setLockHours (null clears back to the default). So the missing piece is UI plus off-thread reads, in the same style the tab uses for LocksRead and SearchRead.

I'll add an hours row under the split view with a line edit, a Save button and a Use-the-default button, and a word-wrapped message label that stays hidden until there is something to say. Save and the default button both go through one readHours that optionally runs a change on the archive's thread and then reads back the hours and whether they are own. An HoursRead result carries both, plus an error from the change or the read. I'll remember which serial's hours are on screen and bump a generation counter, so a stale reply for a previously selected lock is dropped. The default button should be disabled when the hours already are the default. Rejected text stays in the edit so it can be fixed.

Findings go in a column after LockColumnHeaders, with "..." shown until the counts arrive. Counting can be slow, so it runs on the archive's thread after the list is shown. A shared atomic generation lets an earlier count stop at its next lock when a newer one starts. A count can cover all locks or only some, for example after one lock's hours change. Tests should pin down parsing cases: valid text, "closed", a night split across two days, an invalid hour, an invalid day, a range crossing midnight, and empty text. They should also check own versus default storage and that the column matches `archive findings` for the same FindingDays window.